The plan document's shape list is a public member that tests and other code push into and index directly. The document should control how shapes are added and hand out a read-only view of its shapes. Callers, including the coordinate-limit tests here, need to keep working through that interface.

Today `PlanWith` builds a shape, runs the optional `Place` callback on it, and then pushes it straight into `plan->ShapeList`. `HugeAreaNeverReachesTheTotals` reads the first shape's `Flaeche()` by indexing `ShapeList` on the loaded plan. Because the list is a public vector, any caller can add or reorder shapes without the document knowing. That probably blocks the document from doing bookkeeping when a shape arrives. So I am giving the document an append operation and a read accessor, and moving every caller over.

I could return a mutable reference to the vector under a new name, but that would only rename the direct access. Instead, appending goes through the document, and reads use the accessor. Elements reached that way still allow changes to the shape itself. Other tests need this, since they call `SetColor` or `SetLattenGenerator` on `Shapes().back()` or `Shapes().front()`.

In `PlanWith` I keep the order the same: `Place` still runs on the shape before it is appended. The existing expectations should still hold unchanged. The 1.6e11 outline must still fail to load. The `kMaxPlanCoordinate` outline must still load with an area near 4e8.